The rhythm player always runs at the tempo set on its knob. Inside a DAW it has no way to follow the session's tempo, so loops drift against the project unless the user matches the number by hand, and they drift again whenever the host tempo changes. I want a "Sync" switch beside the tempo knob that makes the player follow the host's tempo. While it is following, the knob should show the host's tempo and not be turnable, so it is clear what is in control.

In the editor, the timer callback pushes each parameter's plain value into its slider. For "playerTempo" it also disables the knob while recording. Toggle buttons are built from the parameter list, and one set of ids (pedalboard, tuner, play, record) gets the command look and feel. The processor side will read the play head while playerSync is on and publish the tempo it actually follows through getFollowedTempo(). That value is 0 when it is not following: sync is off, the host gives no tempo, or the host tempo is outside the player's slowest and fastest limits. I add "playerSync" to controlLayout next to the transport buttons and to the command-look id set. The command look and feel draws it specially by name.

For the tempo knob I handle it before the generic path and then continue, so the generic setValue cannot overwrite what I set. If the followed tempo is above zero, the knob shows that tempo. Otherwise it shows the parameter value. I skip the update while the user drags the knob, as before. The knob is enabled only when not recording and not following. I show the followed tempo rather than writing it into the parameter, because that would disturb the saved setting and automation. A host tempo outside the player's range falls back to the knob's own value and leaves the knob usable. Tests should check that the parameter listing now has playerSync as entry 82 of 83. They should also check that an out-of-range or missing host tempo leaves the knob enabled and unchanged.